Reading a large LightWave scene costs far more memory at its peak than the finished scene keeps. The item and key lists grow by doubling as lines are read, so they get copied many times and are briefly held twice at each copy. Then every read ends in a shrink that copies them once more. Peak memory and the extra copying should come down for big rigs, and small scenes should behave as before.

Today the reader pushes each declared item onto scene.items and each parsed envelope key onto scene.keys. It lets the vectors double as they fill. When readLwsScene finishes, it calls shrink_to_fit on both, unconditionally. For a large scene that means roughly a score of reallocations per list, each holding old and new buffers at once, plus a final copy even when the slack is small. The text is already fully in memory and split into lines, so before each push I know how many bytes have been read, from the start of the current line, and the total text size. I can use that ratio to project the final count.

So I give the reader a helper that returns where a line starts, through the lines index's start(). Before each push I call makeRoom, which doubles while the list is small and otherwise reserves entries so far scaled by total over read, with some margin, and never less than a quarter more. At the end, trimRoom shrinks only when the slack exceeds an eighth of the size. One edge case is a read of zero bytes at line 0, which falls back to doubling. A test should check that items and keys read back the same as before on both small and large scenes.